The test helper that simulates a limited user-space share only refuses owner and mode changes and nameless opens. It should also refuse access-list changes. It should also be able to act as a share that reports success for owner, mode and access-list changes without making them. That way tests can check how saving behaves on both kinds of share.

Today LimitedShare takes no arguments. While it lives, every chown in the process answers ENOSYS, every chmod answers ENOTSUP, and every nameless open answers EOPNOTSUPP, and children forked meanwhile meet the same answers. Access lists are not touched, so a setfacl or setxattr of an ACL still reaches the real file system. Some real shares behave differently: they claim success and change nothing. The save tests now want marks such as PretendingShare, ShareIgnoringOwnersSavedByOwner and ShareRefusingOwners, and one helper has to cover both behaviours.

I am adding an Answer enum with Refuses and Pretends. The constructor is explicit and defaults to Refuses, so existing callers keep their behaviour. In pretend mode, owner, mode and access-list changes return success and do nothing, while nameless opens still fail with EOPNOTSUPP. The implementation must now intercept the access-list calls as well, probably through the xattr entry points and in forked children too. That part still needs a check. Tests should pin down that a pretending share leaves the owner, group and mode of the file as they were.